When an outbound server-to-server session dies, the deliveries already handed to its write buffer but not yet fully sent disappear without any failure report to the cores. Only deliveries still waiting are reported. The peer's announced stanza size limit (XEP-0478 stream limits) is ignored, so an oversized stanza gets the whole stream closed, and everything lost is reported as "read-failed". The waiting queue per domain has no bound, and the write buffer size cannot be configured.

Every lost delivery should be reported. Stanzas the peer will refuse should fail up front with "policy-violation". Queued work and buffers should be bounded by configuration.

Today `lose_session` walks only `s.pending` and calls `deliver_failed` for each entry. `flush_pending` pops a delivery from `pending` as soon as `s.wq.append` takes its bytes. From then on nothing remembers it. If the connection drops while those bytes still sit in the write queue, the delivery is gone and the core never learns of it. The "cannot ever fit" check also compares against the fixed `xmpp::kWriteQueueSize`, and `queue_delivery` accepts any number of waiting deliveries.

To close the gap I will keep a small record of each delivery after it moves into the write queue. The record holds from, to, and the queue's lifetime byte count at which its last byte will have been written: `s.wq.written + (s.wq.filled - s.wq.sent)`. In `outbound_writable`, after each flush, I drop records whose end is at or below `wq.written`. In `lose_session`, I report the ones whose end is still beyond it, then clear them. This needs `wq.written`, `filled`, `sent`, `size` and `resize` to be what I expect from the write queue, so I still need to check that type.

I considered reporting every in-flight delivery on loss, but that would falsely fail stanzas already on the wire. I also considered holding deliveries in `pending` until fully written, but that would tangle the order and resend logic. If recording the in-flight entry fails on `bad_alloc`, the bytes are already queued. So I write it anyway and accept that only that one delivery goes unreported if it is then lost.

For the limit, `features_content` will also watch for a non-self-closing `max-bytes` element in the `urn:xmpp:stream-limits:0` namespace. It accumulates digits across text events. Any non-digit voids the value back to 0, meaning "not announced". The overflow guard rejects a value before multiplying once it exceeds `UINT32_MAX / 10 - 1`. That is conservative near the top of the range, which is acceptable for a stanza size. Any element end stops the capture. A stanza larger than a nonzero `peer_max_bytes` then fails in `flush_pending` with "policy-violation" and is popped without being sent.

If the peer still closes us, I want its reason to carry through. A top-level stream `error` sets `peer_error`. A child in the streams error namespace named "policy-violation" then sets `peer_close_reason`, which defaults to `condition::kReadFailed`. Both the stream close event and the read-side ConnectionClosed path will use that reason instead of the fixed "read-failed". The child check has to come before the `top_level` test, because the condition element is nested.

Other places change alongside this. `OutboundRegistry` takes the write queue size, and `get` resizes each new session's queue, returning OutOfMemory on failure. `flush_pending` compares against `s.wq.size`. `queue_delivery` refuses with "resource-constraint" once `pending.size()` reaches `max_queued_deliveries` from the configuration. The two new conditions join the condition words in the header, and the header comments describe the new reporting.

Tests should cover these cases:
- A session lost with a delivery partly written reports it, and one fully written does not.
- An announced `max-bytes` of N fails a stanza of N+1 bytes with "policy-violation" and sends one of N.
- A non-numeric or overlong value is ignored.
- A peer stream error with policy-violation makes the lost deliveries report that word.
- The queue limit yields "resource-constraint".
- A stanza larger than a small configured write queue fails with "write-failed".